The character table is loaded through a C stdio stream while the image is read through its own pluggable read/seek source, so the two inputs go through separate machinery. Loading the table cannot report failure: callers have to check ferror afterwards, and tests have to fake a file with tmpfile, /dev/null or fopencookie. That last one is glibc-only. The table should be read the same way the image is, through a source that tests can serve from memory in any chunk size. A failed read should come back as a false result with errno set.

Today converter_state holds a FILE* for the table, and load_char_table returns void; a read error only shows in ferror on that stream. The decoder test rig wraps the table string with fopencookie and a small table_bytes cookie plus table_read callback, because fmemopen cannot take an empty buffer. It opens the stream, loads, closes it and nulls the pointer. The image, meanwhile, already comes through image_source, a struct holding an fd, a context and read/seek callbacks, and the rig has memory_source over a memory_image for it.

The need is one way of reading bytes for both inputs. So I generalise image_source into byte_source, since nothing in it is image-specific. Both the table field and the image stream then hold the same type. load_char_table takes its bytes from state->table and returns bool, false with errno set on a read error. I could keep FILE* and only add a return value, but then tests still need a platform-specific memory stream. They also could not exercise short reads or injected errors the way memory_image already does for the image.

In the rig, the table loads from a local memory_image whose data is the table string, through memory_source. If the load fails I throw. Afterwards state->table is reset to an empty byte_source so no pointer to the local outlives the constructor. The cookie struct and table_read go away, and memory_read and memory_seek take byte_source. Elsewhere, image_fd_source becomes fd_source, and the tool's table opening must switch from fopen to a descriptor. Since read may now return partial counts, load_char_table must loop until 0 or -1 rather than assume one read fills the 512 bytes. The tool's callers of load_char_table and image_fd_source still need a look.

Tests should pin down several things. Chunked reads of 1, 3, 7 and 511 bytes must give the same slots as one whole read. An empty source must clear previously filled slots. A failure injected at offsets 0, 1, 300 and 511 must return false with errno EIO.